On SQLite the main screen still builds a server-time reader, along with the thread it runs on, even though the workstation's clock is the server's clock there. That reader is never needed, and its thread serves no purpose. The screen should keep a reader only for a server that keeps its own clock. On SQLite the minute should still show at every tick, and the next tick should still fall on the turn of the minute shown.

Today FormCreate always creates a ServerTimeReader. timerTimeTimer then branches on engine() == DbEngine::Sqlite and calls tickTime(), which asks the server for its time synchronously and falls back to the workstation's clock. So on SQLite the reader and its thread exist and are never asked anything. I'm making the reader conditional on appData().serverKeepsItsOwnClock(). The tick will show appClock().now() first, return when m_serverTime is null, and otherwise ask the reader as before. That makes tickTime() dead, so I'm dropping it. Keying on a property of the server is clearer than testing the engine in the tick, and it lets a null m_serverTime carry the decision. Any other place that uses m_serverTime still needs a check for the null case.

This test file gets a parameterised test. Postgres should have exactly one ServerTimeReader child, and SQLite none. To prove no thread is started, I'll count the threads under /proc/self/task whose comm starts with the reader's name. The kernel keeps only 15 characters of a thread name, so the helper compares against the prefix cut to 15. This assumes the reader's thread is named "ServerTimeReader", which needs a check. After ticking at 09:06:00.500, the label should show that minute and the interval should be 59500.